Ctrl+Q should quit from any window of the app. Today it only reliably works when the main window itself has focus. If a window-modal sheet is open over the main window, such as the conversation or the setup wizard, or if a small window like Preferences is in front, pressing Ctrl+Q does nothing, or at least does not close everything. Users expect Quit to work wherever they are. It should close every window, with any open sheet closed first, and leave the main window hidden.

The Quit item is built in `AppDelegate::buildMenus` as an action with the Ctrl+Q sequence on the main window's menu bar, and it calls `QApplication::closeAllWindows()`. An action like that is probably matched only while its owning window is active. A window-modal dialog over the main window becomes the active window and blocks input to its parent. Preferences is a separate top-level window. In both cases the key press probably never reaches the Quit action. The simplest alternative is to switch the action to an application-wide shortcut context, but I'm wary of that: shortcut dispatch might still skip a widget that a modal sheet is blocking, and the sheet has to close before the main window. So I'll add a small helper, `QuitEverywhere`, that is given the quit action and the main window and makes the same action answer in the other windows. How it handles ordering is something I still need to work out as I write it. I also need to include its header and create it right after the quit action.

The test should cover both cases in one loop. The first case opens a window-modal `QDialog` with `WA_DeleteOnClose` on the main window. The second calls `showPreferences()`. In each case it activates that front window the way a desktop would, waits until it is `QApplication::activeWindow()`, sends Ctrl+Q to it, and flushes deletes. It then checks that the front window is gone or hidden and that the main window is no longer visible. Holding the front window in a `QPointer` keeps the check valid when the sheet has deleted itself.